The sample middle-tier tests each carry their own copy of the "catch the automation error this call raises" helper, and other test files carry near-identical copies. The fixture also wires up the login window, its registered component and a login helper by hand. One test sets LV8_SAMPLE_DATA and only clears it on its last line, so a failed assertion partway through leaves the variable set for every later test in the run. I want these tests to use shared test support for errors, logged-in sessions and environment variables, so that a failure in one test cannot leak state into the next.

Right now this file defines a local errorOf template. It runs a callable, returns the AutomationError it catches, and otherwise records ADD_FAILURE and returns an empty error. The period tests have the same template word for word. The component-loader tests have a variant that returns only the number, plus an EnvScope class that saves and restores an environment variable. So the same idea lives in several places with slightly different shapes. The fixture here builds a TitledApp, a TestLoginWindow, and a ProvidedComponent that registers the window under kTestLoginWindowProgID. It also has a loginAs that writes a record into the window and asserts that app->login() succeeds. Other tests need a logged-in application too, so that setup belongs in support rather than in this fixture.

The real defect is in TheDatabaseComesFromTheEnvironmentTheRegistryOrBesideTh…. It calls setenv("LV8_SAMPLE_DATA", …) and unsetenv at the very end. Between the two sits ASSERT_TRUE(key.ok()), and ASSERT returns from the test body on failure. The unsetenv is then skipped, and the variable stays set for whatever runs next in the same process. The remote middle-tier test has the same pattern with LV8_MIDTIER_CA inside its attempt lambda.

I'll replace all of these with a scope object in a shared Scopes header, test::EnvironmentScope. It remembers whether the variable existed and its old value, sets it (or unsets it when given nullptr, which the remote test needs for the "nothing trusted" attempt), and restores it in the destructor. The destructor runs on any exit from the test body, including an early return from an assertion. I prefer this to putting a cleanup call into TearDown: TearDown would have to know about every variable any test touches, and the scope keeps each variable next to the code that sets it. The existing EnvScope in the loader tests already has the right behaviour, so I'm moving it rather than writing a new one.

For errors, a shared RaisedError header gives raisedError, which returns the whole AutomationError. That is what this file and the period tests use, because they check number, source and description. The loader tests keep their number-only errorOf, now from the same header. The shared version has to keep ADD_FAILURE when nothing is thrown. Otherwise a call that silently succeeds would yield number 0 and only fail on a later comparison, with a less useful message. For login, a LoggedInApp in support holds the app and exposes loginAs. The fixture then takes app from session.app, and the calls become session.loginAs. Logging out and back in as another user, and logging in twice in a row, must behave as before.

The ToolRun results now stream reg.err straight into the assertion message. The same goes for sample.failure in the remote test. Presumably support provides a printer for QString, so the toStdString calls go away; I still need to confirm that printer is included wherever these are streamed. The loader tests' private QProcess runner can also move to the shared runTool, with the environment passed as pairs.

For tests of the support code itself, I want to pin down three things. An EnvironmentScope restores a pre-existing value and removes a variable that did not exist, including when it was given nullptr. raisedError records a failure when the callable raises nothing. A LoggedInApp logs in as the requested user. After that, the existing sample tests should pass unchanged in meaning.